A host class derived from a listener can call the protected receive-thread body on its own thread, handing it a block it cannot properly build. The loop should run only on the receive thread the listener itself started. Called anywhere else, it should return 0 at once, and the real thread must keep serving.

Today CKesListen::ThreadProc takes a tagThreadParam pointer and passes it straight to RunDatagramReceiveLoop. InitThreadProc supplies the library's block, but a derived host can call ThreadProc with any pointer, on any thread. The loop then runs without the thread block that protects it against a Release that stops waiting for the thread. I could keep the parameter and check it, but a pointer from the caller is hard to trust. Instead ThreadProc takes no block: it asks tagThreadParam::Running(this, 0) for the current thread's block and returns 0 if there is none. InitThreadProc then calls ThreadProc with no argument.

The same applies to CKesListen3, CTcpListen and CTcpListen3. The indexed ones take nIndex, and Running probably also rejects a slot index that belongs to no slot, replacing CKesListen3's old range check. That needs a look. The header declarations and comments have to match, since hosts derive against them. A test should call ThreadProc through derived CKesListen and CKesListen3 classes on a host thread and expect 0. It should then send datagrams to both and check that the listeners' own threads still deliver them.